Formatting fixed-point numbers currently always produces a fresh string. Callers that build one line from several pieces therefore make a throwaway string for every number and then copy it into the line. Examples are degrees-and-minutes positions and per-fix GPS traffic lines. This costs allocations on hot paths that run for every received sentence. I want a way to write the same fixed-point text straight onto the end of an existing string. The output must be identical to the current formatting, including its fallbacks for values and widths it cannot handle exactly.

Today DecimalText::Fixed first checks the value, decimals and width. If the value is outside [0, 1e15), negative-signed, or has decimals outside 0..9 or width outside 0..30, it hands the work to QString::arg. Otherwise it scales the value by 10^decimals with round-half-up, done exactly in 128-bit arithmetic, and falls back again if the result overflows 64 bits. It then collects the digits in reverse and builds a new QString, reserving space and appending one QLatin1Char at a time. Any caller that concatenates several numbers, such as GeoPosition::Dm, pays for one temporary string per number plus the concatenation.

My plan is to move the body into an appending variant that takes a QString reference. Fixed then becomes a thin wrapper that appends to an empty string, so both give identical text. Both early exits that currently return framework() must instead append the fallback text and return. For the fast path, I'd rather not append character by character to the caller's string. That can reallocate repeatedly, and reserving there would clobber the caller's own reservation. So I'll write the zero padding, digits and decimal point into a local char buffer and append it once as a QLatin1String. The buffer size is safe: width is capped at 30 and the digit count is bounded by a 64-bit value plus up to nine forced decimals, so 64 chars is ample.

The header needs the new declaration, with width defaulting to 0 to match Fixed. Dm and the traffic printer then switch to appending into one reserved line. Tests should confirm that appending onto a non-empty string keeps the prefix. They should also confirm that the output matches Fixed for padding, zero decimals, halfway rounding, and both fallback paths.